The simulated server always drains whatever a client sends as fast as it arrives, so there is no way to test how a client behaves against a slow peer. That includes a server that takes a request in gradually, leaves the client's writes backed up in the socket, and answers only after it has read all of the request. I want a way to make the simulator read at a limited pace: a number of bytes per period, for each connection. It should be adjustable at runtime, take effect on connections that are already open, and be removable again so reading goes back to full speed.

Today `ServeReadable` calls `recv` with the whole 64 KiB buffer and `MSG_DONTWAIT`, and `Run` watches every connection for `POLLIN` on each pass. Any bytes the client writes are pulled in immediately and fed to the decoder. Nothing in the loop can hold input back. To simulate a slow reader I need to cap each read and stop watching the socket for input until the connection's turn comes again.

The pace will be stored as `read_pace_bytes_` and `read_pace_period_` on the server, and each connection will get a `next_read` time point. When the pace is active, `recv` is capped at the smaller of the pace bytes and the buffer size. After a successful read, `next_read` is set to now plus the period. In `Run` I take one `polled` timestamp and ask for `POLLIN` only on connections whose `next_read` has passed. The waiting ones still go into the fd list, because poll reports errors and hang-ups without being asked, so a reset is not missed. The wake deadline also has to take the earliest pending `next_read` into account, or the loop could sleep past the next turn with no timeout at all. Sleeping and retrying inside `ServeReadable` would stall every other connection, so the gating belongs in poll. A byte count or period of zero means unpaced. A `next_read` left in the past when the pace is lifted does no harm.

The setter has to wake the loop so that a change reaches live connections. Clearing the pace lets waiting input in at once. The test should send a 22-byte open at 4 bytes per 50 ms and check the reply takes at least 250 ms. It should then set a pace of one byte per hour, check a request goes unanswered and the request count does not move, and finally clear the pace and get the reply.